The spectral compander tests only run in the default kernel build, so a vectorised build could compute different gains and nothing would catch it. Every gain, floor and fade-in check should run in each kernel build. A second problem: resetting the compander with the same rate, range and channel count skips the fade-in, so it sounds different from a fresh instance. A host that switches the plug-in off and on should hear exactly what a new instance gives, whatever was played before. Any reset should restart the fade-in the way a fresh compander does.

Right now the compander tests are plain gtest cases. `CompanderFixture`'s default constructor calls `reset` with two channels at 48000, and the compander picks whatever kernels it uses by default. Every other kernel build goes untested: the ratio-one unity gain, the compression floor near 0.000237, the off/listen unity gains and the fade-in rules. The ERB analyser, recall and processing tests are moving to a shared per-build parameterisation. The compander tests should use the same one, so they run once per kernel build.

The fixture therefore takes a `KernelBuild` and has no default. It calls `useKernels(kernelsOf(build))` before `reset`, so that reset already sees the chosen kernels. The cases that touch a compander become `TEST_P` on a `SpectralCompanderByBuild` class and are instantiated with the shared macro. The `bandLinkBoxes` check is a pure function that never builds a compander, so it stays a plain `TEST`. Parameterising it would only repeat the same test.

The second issue shows up in `ResetKeepsAnalysisUnlessChannelsChange`. It asserts that after 40 blocks, a reset with the same rate, range and channels leaves `fadeInRamp()` at exactly 1.0, with no restart. Only a channel change restarts the fade-in. That conflicts with what the new recall test demands: a host's off/on must sound like a fresh instance, fade-in included. Keeping the analysis across a same-shape reset is fine, since it avoids rebuilding work. But the fade-in ramp is part of the output, so it has to restart on every reset. The engine's `reset` needs a look so the ramp rewinds even on the path that keeps the analysis. I should also check that nothing else computed per run survives that path.

I want the test to compare against a fresh instance rather than against a hand-picked number below 1.0. Asserting only "less than 1.0" would miss a reset that restarts the ramp at the wrong point. So one fixture, `fresh`, runs a single block. A second fixture, `fx`, runs 40 blocks, long enough for its fade-in to finish. Then for two channels and then one, `fx` is reset, runs one block, and must show a `fadeInRamp()` exactly equal to `fresh`'s. Exact equality should hold because the ramp is deterministic arithmetic from the same start.

The one-channel round compares against a two-channel fresh run. That assumes the ramp does not depend on the channel count, which is probably true but worth confirming in the engine. The channel-change iteration also starts from a compander that has just played one block after a reset, not a long-settled one. That still shows that a rebuilt analysis restarts the ramp the same way. The name changes to `EveryResetRestartsTheFadeIn` because the old name describes the behaviour being dropped.

The `FadeInRules` and off/listen loops only need their fixtures built with `GetParam()`. `CompressorOffOrListenGivesUnityGains` builds a fixture inside its loop, so each iteration gets the build too. The test target needs the shared header on its include path. If that header lives in the engine tests directory, the existing build setup for the other parameterised files probably covers this one too.